The notice saying the preset list changed in another instance picks its language by re-reading the stored language setting, not from what the window is showing. When the stored setting is missing or differs from the window's current language, the notice can come out in a different language from the rest of the window. It should always match the window's captions.

Right now showPresetListChangedNotice fetches the language straight from the hub's configuration under keys::languageSection / keys::languageKey. It shows the Russian text if the value is "ru" and English otherwise. The product editor keeps its own language member, which it sets at construction and from the language menu. That member is the real source of what the captions say. The configuration is shared between instances and can be deleted or changed under us, so the two can drift apart. The product editor also writes the setting under the literal strings "language" and "lang" instead of the shared EditorConfigKeys constants. That is fragile, and I'll switch it to the constants.

I'd rather not make the base editor know about the product's language member. So I'll add a virtual on the base editor that returns "en" or "ru". Its default still reads the configuration but normalises anything other than "ru" to "en". The product editor overrides it from its member. The notice then asks that virtual. A test should cover the case where another instance replaces a user preset in the slot being deleted or overwritten. It should check that the English banner text appears even after the config file has been removed, and that the entry and the live values are left alone. The snapshot helper also moves into the shared test fixture.